Saving a pilot does not keep the pilot's missions. The story's progress and the civilian jobs the player has taken on (deliveries, passenger runs, pirate hunts, bounties, creature hunts) are never written into the save. Loading a save leaves whatever missions the running game already had. Saves should carry both the plot's active and available missions and every accepted civilian mission, and loading should restore exactly those. Loading should also refuse a file whose missions name systems, ports, pirate fleets or targets the game does not have, rather than bringing a broken mission into play.

Right now `capture` collects the ship, the pilot, the galaxy and the stock market, and `apply` writes those same parts back and then runs `economy::checkPricesAfterLoad`. Missions take no part in either. The `PilotFile` already has plot lists and a list of `SavedCivilianMission`, and the reader already reads them, so the file format has room for missions. The game side just never fills those fields on save and never reads them on load. A saved game that is reloaded keeps the mission state of the session that loaded it, and the mission state from the file is dropped.

I'll add a capture step and an apply step for missions, in the same shape as the galaxy and stock steps. On capture I take `activePlot()` and `availablePlot()` from `MissionRules`. I also convert each `civilianRecord(k)` into a `SavedCivilianMission`, field by field. On apply, the plot goes through `restorePlot`. For civilian work I call `removeAllCivilian` first and then `addCivilian` for a fresh `CivilianMission` built from each record. Merging with the current jobs would be wrong: a load has to replace the session's state, or missions from another pilot would carry over. I'll run the mission step after the galaxy is applied and before the stocks, and keep the price check last.

The conversion in each direction is plain copying, but all fourteen fields have to be there: kind, both endpoints, cargo text and tons, payment, title, briefing, completion text, group and target indices, and jumps. If one is missed, the round trip silently loses it.

Validation matters more once these records become live missions. Until now `limitsFor` used `kPlotMissionCapacity` for plot missions. I'll pass in `game.missions->plotCount()` so that plot indices are checked against the plot the game actually loaded. That is probably stricter than the capacity constant, which is an upper bound. The reader now checks civilian records against the real galaxy: the system indices, the port in each system, and the fleet or target index for hunting kinds. For that the limits need three new counts: pirate fleets, bounty targets and creatures. I'll take those from `OfferGenerator`'s constants. The civilian limit stays at `kCivilianMissionCapacity`.

Several edge cases come from mission kinds. Only deliveries and passenger runs must end at a port. Other kinds may carry -1 as the destination planet, and -1 is always allowed for the origin planet. Group and target indices only matter for the kinds that use them, so the -1 those fields hold elsewhere must still load. Planet checks depend on the system read after them, so they run once the whole record is read. The refusal should still point at where the planet field sits in the file. Anything else that builds limits by hand, such as the fuzz limits, needs values for the three new counts, or every hunt mission is refused. The populated sample file has to name systems inside its limits and a kind whose ports are valid there.

Tests should pin a full round trip: capture a game with plot progress and several civilian kinds, apply it to a game with different missions, and check that the plot lists and every civilian field match and that the old civilian jobs are gone. On the reader side, they should check that an unknown destination port is refused for a delivery but -1 is accepted for a hunt. They should also check that fleet and target indices one past the limit are refused for pirate, bounty and creature kinds, and that a plot index at `plotCount()` or above is rejected.